On the map screen, the padlock over a locked zone always stays 129 × 113 pixels, while the painting and its zones scale with the window. In a small window the padlock covers most of its zone, which then can't be seen. The padlock should keep its proportion to the painting, as the zones already do, so the zone stays visible at any window size.

Right now `creerZone` gives each padlock a fixed 129 × 113 when it creates the padlock, centres it on the zone image and tilts it by -15. `placerZones(W, H)` then maps each zone's frame onto the window and sets the zone image's position, width and height, but it never touches the padlock. So the zones shrink with the window and the padlock doesn't. The simplest fix uses the mapping the zones already use. I'll describe the padlock as a frame of 129 × 113 on the 1920 × 1080 reference painting and pass it through `placerSurFenetre` in `placerZones`, keeping only the width and height. Centre alignment still handles the position, so I don't have to compute an offset. A manual ratio would duplicate whatever scaling rule `placerSurFenetre` applies, and the two could drift apart. The fixed size in `creerZone` goes away, and zones without a padlock skip the step.

The map image is aligned `Client`, so it probably stops above the bottom strip. The zones are placed against the full W × H, so I'll make the image fill the contents, including the area under the strip, to keep the painting and the overlays in the same frame. The test should check the castle padlock's width and height at the test window size against 129 × 113 scaled from the reference.